Quitting the program while a series or protocol is still running closes the open data set with the sweep in flight already stored, so its trace records never get their samples. The series' sweep count no longer matches the sweeps it holds, as Replay's "n of m" shows. A quit should end the run the way a Break does. The stored data should stay consistent, and "BreakStore" should decide whether a pulse cut short is kept.

At shutdown, Shutdown_MainInitUt sets StatusQuit_StimBase through the control dialog and then goes straight on to Shutdown_FileIO and the other module shutdowns. If Executing() or Acquiring() is still true, the set is closed with a sweep whose traces were created but never filled. The read-out and the end-of-series code know a Break, not a quit, so the quit status alone does not clean up. So I am adding a routine that does nothing when no protocol or series runs. Otherwise it swaps ControlStatus to StatusBreak_StimBase, calls StopProtocol_ProtRun or StopSeq_ProtRun, and then restores the previous status so the program still reads as quitting. This reuses Break's handling, including BreakStore, rather than teaching each read-out path about a quit.

Shutdown has to call this right after setting the quit status and before the set is closed. That means including the ProtRun header there and declaring the routine in it. The test should quit at every pass, from both the control window and a protocol, with and without BreakStore. It should check that nothing is left running, that the status stays quit, that each series' NumberSweeps equals its entries, and that each sweep's trace has samples when BreakStore is on.